The synthesiser's known-answer reader only covers coupon, cashier and day/shift lists, clock punches, the journal and the financial reports. It has nothing for the PLU, major group, sub group, inventory or special item stock reports, and nothing for the open orders tracks. Those reports can't be synthesised and checked against the drivers' decoders. I want the expected rows for all of them produced from a synthesised answer. Item rows should carry what the programs give them: PLU codes and names, a stock item's PLU and that PLU's name, and inventory defaults. Without this, regressions in those decoders go unnoticed.

Today the reader splits the answer into a poll header and data blocks, then switches on the report kind's family. For List kinds, ListRows builds each row by hand. It adds the key column with the record number, a Name column looked up from the names map (or "Undefined"), and then the decoded totalisers. That shape fits coupons and cashiers. It cannot express a PLU row, which also needs a PluCode. It cannot express a stock row, whose PLU number comes from the stock program and whose descriptor comes from that PLU's name. It cannot express inventory rows either, which take no names and carry fixed attributes for items the program lacks. The open order tracks are not totaliser lists at all, and no family branch handles them.

The synthesiser side builds the very same row inline when it encodes a List answer. If I teach only one side about the new columns, the reader and the synthesiser will drift apart. So I'll move the row construction into SynthFamilies::ListRow and have both sides call it. ListRow switches on the kind's lookUps (Name, Plu, Stock, Inventory), adds the lookup columns, then the layout's totalisers, and for inventory the trailing FCTR, Unit Desc, Cost and Recipe Unit defaults. I could add a branch per report in ListRows instead, but that would duplicate logic the synthesiser already needs. The shared helper means the expected text and the synthesised rows cannot disagree.

For that to work, Expectations has to take the codes map alongside names and jobNames, and pass it to ListRows. Callers of Expectations will need the extra argument. Those call sites still need a look: the command-line entry and the tests, probably wherever names are read from the programs today. The request also probably needs a codes field for the synthesiser side.

Open orders get their own family. The report kinds table registers them with 60 records a block, a shape (Track12, Track12V4, Track3) and a track number. OrderRows takes its record size from SynthOpenOrder::Size(kind.shape) and reuses WholeRecords for the per-block bound and the partial-block check. It decodes each record at i times size and renders it with Row(shape, track, number), numbering records as perBlock times block plus i plus 1, the same as the list answers. This branch takes no names, because open orders carry their own contents.

There are a few edge cases to get right. A PLU memory that is absent from names must come out with PluCode 0 even if codes has an entry for it; ListRow already checks names.contains for that. A stock row whose number has no code gets PLU 0 and therefore the name "Undefined". Inventory throws a value error if it is given names. For records that run short in a block, I rely on WholeRecords being called with the right record size for each family.

The tests should run every new report through the known-answer cases against the real decoders, including the V4 variants and the record counts that split across blocks. They also need one case built from program data, checking that a PLU's code and name, a group's name, and a stock item's PLU and its name come through. Numbers with no program entry should come out undefined, and a named PLU with code 0 should stay 0.